The corpus check only counts programs whose binary differs just inside their listed float constants. It never says which programs they are, so a reviewer cannot tell whether the set has grown or changed. Each of these should get its own line in the report, with the same byte detail that known mismatches get. The verdict logic around these cases is also hard to follow. When a program has no float-constant entry and only the checksum byte differs, the report should name that byte difference. The "differs but no byte does" wording should say plainly that the MD5 and the reference file disagree.

Today `checkProgram` sets `onlyFloats = floats != nullptr` before its byte loop. Any differing byte that is not index 5 and not inside a listed float constant returns `Differs` at once, so setting `onlyFloats = false` just before that return has no effect. By the time the loop ends, `onlyFloats` is simply "is there a `kFloatPrograms` row". A program without a row whose only differing byte is 5 (probably the checksum) still runs through `compareEeprom`. If the EEPROM differs, that outcome is reported instead of the byte difference. If it matches, the program falls through to the final `Differs`. That works, but it is roundabout, and the EEPROM detail can hide the real binary mismatch.

I'll drop the flag. After the loop, a program with no float row and a checksum-only difference returns `Differs` with `differsAt(first, ...)` directly, with a comment saying why that counts as a fault. Only float programs go on to the EEPROM comparison, and if that matches they end unconditionally as `FloatRounding`. The empty-difference case keeps its `Differs` verdict, but the message now says the binary disagrees with its MD5 and not with the reference file, which is the real situation.

For the report, `TTally` gets a list of float-rounding lines next to `failures`, `known` and `notes`. `checkCorpus` pushes `program: detail` into it when it bumps `floatRounding`, and `report` prints each entry before the known mismatches. The count stays as it is. Tests should cover four cases: a float program differing only inside its constants is `FloatRounding` and listed; a non-float program differing only at byte 5 is `Differs` with the byte detail, not an EEPROM message; a float program with a differing EEPROM still returns the EEPROM outcome; and a byte outside the constants is still `Differs` with the "outside the listed float constants" suffix.